The check list box can only check everything, or everything but one item matched by its text. Callers that need to restore a stored set of check marks have no programmatic way to do it without firing itemChanged signals. After such bulk changes made under blocked signals, the list also needs to repaint reliably.

Right now setAllChecked takes an `except` string and checks every item whose text differs from it. Matching by text is fragile: duplicate names all get excluded, and it can't express an arbitrary pattern. Meanwhile checkMarks() already returns a QVector<bool>, so the natural counterpart is a setter that takes the same vector. I'll add setCheckMarks and make setAllChecked a thin wrapper that builds a vector of count() copies of the flag. I'll also drop the `except` parameter and update the header comment. Any callers that pass `except` still need a look; the page code being split up probably relies on the new setter instead.

The loop stops at the shorter of count() and the vector size, so a short vector leaves the remaining items untouched and a long one is ignored. Because the QSignalBlocker suppresses signals, I'll explicitly call viewport()->update() so the view repaints. The test should swap setAllChecked(true, "S1") for setCheckMarks({true,false,true}) and still expect K2 and K3 checked with zero itemChanged emissions.